On small screens the default widget layout squeezes a single bottom row of pictures until nothing useful is left. At 800 x 600, post A's row drops to 55 units, and post B's photos and schemas shrink to bare titles beside its scales. The row of pictures should stay tall enough to make out. The work area must still keep its own minimum.

Today, in DefaultWidgetPlaces, when the bottom band has exactly one row and that row's Height exceeds room - workMinimum, I lower it to the larger of its MinimumHeight and room - workMinimum. The aim is to give the work area its usable minimum first. On a small area, room - workMinimum can be tiny, so the row falls all the way to its own MinimumHeight. For a wrapped row of pictures, that minimum is roughly a title strip, which is how posts A and B end up unreadable.

I keep the existing lowering and add a floor after it. The row is raised to at least the smaller of WrappedRowMinimumHeight and room - workFloor. The row then takes back space only down to the work area's hard floor (workFloor), not its comfortable minimum, and only if room allows. On roomy screens a row already at least WrappedRowMinimumHeight tall meets the floor and nothing changes. WrappedRowMinimumHeight and workFloor need to be defined, and I should probably check that workFloor is not above workMinimum. A test should pin down that at 800 x 600 the row is no shorter than the floor while room allows, and that the work area never goes below workFloor.